The browser build runs its own copy of the message loop instead of the application's Run. It takes messages until the loop would wait, checks for an open error box, sets its own timer timeouts and handles the end itself. That copy can drift from the desktop loop in how it treats the modal error box, the idle handler, timers and termination. The page should instead drive the same loop the desktop runs, resumed from the browser's event loop and never blocking it. Each start should get a fresh display, and the end screen, "Play again" and the bench measurements should keep working.

Today `main` creates one `WebBackend` that lives for the whole page and passes it `TakeSteps` as its wake callback. `Start` calls `display->Restart()`, creates the form and calls `ShowMainForm`, then runs `TakeSteps`. That function loops on `HandleMessage` while no box is open and the application is not terminated. Then it presents and arms an `emscripten_set_timeout` from `NextTimerDue` minus `Now`, clamped at zero. On termination it calls `ShowEnd` and `Stop`. This file therefore knows the loop's internals, the box, the timer and the concrete backend type.

The application now offers a loop that can hand its wait to a host. Run returns when the loop would wait, Resume carries on from there, and WaitMessage reports when the backend gave the wait away. The application also holds the modal box state itself and keeps timers and input back while the box is up. The backend's own WaitEvent presents and asks the browser to resume after the timeout. So everything `TakeSteps` and `WaitForTick` do already lives elsewhere, and keeping them here would duplicate it. I drop them and let `Start` call `Application->Run()`. The backend's resume callback becomes a small `Resume` that calls `application->Resume()`.

Re-entrancy needs care. The backend may ask to resume while the loop is already running, either during Run in `Start` or from inside a step. A `resuming` flag, set around both Run and Resume, makes such calls return at once, because the running loop will pick the event up. Termination is the harder case. It happens inside a call the backend itself made, so destroying the backend there would pull it out from under its own stack. Instead I schedule `StopLater` with `emscripten_async_call` at zero delay. It checks again that an application exists and has terminated, and only then calls `Stop`.

`Stop` now owns the teardown order. It destroys the forms first, since the form lets go of the display on its way out. Then it clears `HairForm` and the application, clears the current backend, and resets the display. The end screen moves into the backend's destructor, so letting the backend go is what shows "Play again". With that, the display is created in `Start` through the backend's factory rather than in `main`, and every start begins with clean state. The restart call is gone, and this file only needs the abstract `Backend`. The `eventloop.h` include and `<algorithm>` are no longer needed.

The bench exports `zentil_last_present_ms` and `zentil_presents` read the concrete backend, which this file no longer sees. The backend file now keeps the counters, so the exports probably belong there under the same names, because the bench page calls them by name. That still needs a look. `zentil_play_again` calls `Start` again; I should check what runs before it so that no old display is still current at that point.

Tests should pin down several things. A quit inside a step shows the end screen only after the backend's call has returned, and it stops exactly once. A resume asked for during Run or Resume is ignored without losing the event. An error box holds timers and input until it is answered, as on the desktop. "Play again" brings up a fresh backend with no leftover events or pointer state. The bench counters stay readable from the page.